The end-to-end tests for CameraControl on the simulated IMX178 camera cover streaming, unplug and replug, software-trigger emulation and the snapshot resolution switch. None of them checks the picture itself. A processed image could carry a pattern repeating every pixel, for example from a wrong demosaic phase, or be tinted after white balance, and every test would still pass. I want the suite to show two things on the simulated grey scene. First, a smooth raw frame gives a smooth processed picture with the default settings. Second, after one-shot white balance the picture is grey and still smooth.

The existing tests in this file drive the SimRig through init, play, frame fetch and release. They check return codes and frame-head fields such as width, and never the pixel values. So nothing stops the processing chain from producing a picture that looks wrong. A Bayer phase mismatch, a mis-strided conversion, or a vectorised path that mishandles tails would show up as alternating values between neighbouring pixels. White balance that never converges, or that applies gains to the wrong channels, would leave a colour cast on a grey scene.

I need a measure of "a pattern with the pixel period" that does not depend on what the scene is. The second difference along a row works well: at(x−1) + at(x+1) − 2·at(x) is near zero on a smooth gradient and large on an alternating pattern. I count the share of inner pixels where any channel's second difference exceeds 24. I skip a 4-pixel border and take every third row to keep the test cheap. A smooth image scores near 0, with only the scene's real edges counting, and a pixel-period pattern scores near 1. A threshold of 0.05 separates the two widely. I considered an FFT or comparing against a reference image. Both are heavier and tie the test to exact simulator output, so I rejected them. If there are no pixels to sample, the helper returns 1.0 so a degenerate image fails instead of passing.

The test must first establish its premise. I fetch one raw frame through NextFrame and CameraGetFrameData, and assert 8 bits per pixel using MediaTypeBitsPerPixel, which is why media_types.h is included. I then check that the raw frame itself is smooth with one channel and bpp 1. Without this step, a rough processed picture could be blamed on the simulator rather than the ISP. I release the raw frame before asking for the processed image.

For the processed picture I call CameraGetImage with default settings. I derive bytes per pixel from the head's media type and require at least 3, so the helper reads three channels at the right stride whether the output is BGR or BGRA. I don't assume channel order. The grey check compares the channel means with each other, so order doesn't matter.

Next I call CameraOneShotWb. The balance probably takes effect a frame or more later, so I fetch three more images before measuring. I recheck smoothness, since gains applied before demosaicing could introduce a pattern. Then I compute each channel's mean over all pixels and expect the outer two to be within 4.0 of the middle one, logging all three means on failure. The 4.0 tolerance allows for rounding and noise while still catching a real cast. I finish with CameraUninit.

No production code changes here; this is purely a test addition, plus the `<cstdlib>` include for std::abs. The file's header comment should mention that the picture itself is now covered.